The test file for the multi-language support does not match the project's formatting conventions. The gtest header is set apart in its own include block, access specifiers use a different indentation, and trailing comments are separated from code by two spaces, not one. Because of this the file stands out from the rest of the code, and any run of the project's formatter over it produces noise. I want the file brought into line with the house style so that formatting checks pass. The test behaviour should not change.

At present the test file for `mutilang.h` puts `<gtest/gtest.h>` in its own group right after the project header, with blank lines on both sides. The Qt headers come next, then a blank line, then `<cstring>` and `<fstream>`. The `protected:` label in `MutiLangTest` starts at column zero. Trailing comments, such as the one after the `"Select data source", 15` case, the `trans2local(same, same, sizeof same)` call, the child `QDialog` construction and the closing `}  // namespace`, are set off by two spaces. This looks like a Google-style layout. The rest of the project probably follows a different formatter configuration: one space before trailing comments, access modifiers indented by two, and system headers merged into one sorted block.

The fix is purely mechanical. I'm reformatting rather than editing behaviour. The gtest include moves into the single angle-bracket block and sorts alphabetically after `<fstream>`. The blank line between the Qt headers and the standard headers goes away, so the headers form one sorted run after the project's own header. `protected:` gets a two-space indent. Every trailing `//` comment gets exactly one space before it.

I'm not touching the test cases, their expected strings or the comments' wording. The UTF-8 byte sequence in the expectation for size 16 must stay byte-identical. It would be wrong to reflow those literals. Other test files may need the same treatment, and that still needs a look. No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.